The socket layer's framework log works only on the main thread. It keeps lines in memory and writes them to the hourly file from a main-thread timer, and it takes no lock, so worker threads cannot log through it. When a burst passes the memory limit, the caller stalls while the disk write happens on its own thread. Logging should be callable from any thread and should only format and keep a line. Writing should happen on a thread of the logger's own: every flush interval, and right away on a burst. A stalled disk must not exhaust memory. Callers also need a `Flush` that writes now.

Today `TlpmLogger` keeps each formatted line, with CRLF, as its own entry in the `FLogLines` deque. A `QTimer` created in `start` calls `WriteKeptLines` every `FFlushInterval` ms. When a `log` call pushes the count past `kMaxKeptLines`, that call writes the file itself. Afterwards it pops the oldest lines down to the limit, which covers the cases with no file or a failed write. Nothing is guarded. The timer ties the logger to the main thread's event loop, and the burst path puts disk I/O on whoever happened to log. Both have to go if other threads are to log.

I will replace the timer with a `std::thread` started in `start` and joined in a `StopWriter` helper. `stop` and the destructor both call that helper. The loop waits on a condition variable until a due time, or until one of three flags is set: stopping, overflow, or interval changed. A changed interval restarts the count from now, the way a running timer does. An interval below 1 ms is clamped to 1 so the thread never spins. I could keep a `QTimer` on a worker `QThread`, but that needs an event loop there and object-affinity care. A plain condition variable is smaller and lets `log` wake the writer directly.

For the kept lines I want appending to be cheap and taking them to be a constant-time swap. So the storage becomes one `QString` (`FLogText`) plus a vector of line sizes. Under `FLock` the writer swaps both out, releases the lock, and writes outside it, so adders never wait on the disk. The line is appended by copying its characters instead of sharing the `QString`, so the text the writer frees does not share data with caller strings. If that append throws, I pop the size back off so the two containers stay consistent.

Three memory cases need different rules. With no file, I still keep only the newest `kMaxKeptLines`. Dropping one line at a time from the front of a flat string would move the text on every call, though. I will let it grow to twice the limit and then cut in one batch. `KeptLines` then has to skip the not-yet-dropped surplus, which is what a `LinesNotKept` helper computes. When `start` sets a file it trims to the limit, because only the newest lines were meant to survive. With a file set, passing `kMaxKeptLines` sets the overflow flag and wakes the writer once. Beyond `kMaxWaitingLines` the oldest batch is dropped, so a stalled disk cannot take all memory. A failed write puts its lines back ahead of those added meanwhile and trims to the limit. An out-of-memory during that restore loses lines rather than the caller.

Ordering matters now that both the writer thread and `Flush`/`stop` on a caller can run a pass. A second lock, `FWriteLock`, taken before `FLock`, serialises whole passes of take, write and restore. Without it a later pass could reach the file before an earlier one's failed lines are restored. The hourly-name computation moves into a free function so the pass uses the file name captured under the lock. `FlushInterval` now takes the lock too. `OnLog` stays outside the lock on the caller's thread. The header comment must spell out which calls are any-thread and which belong to the controlling thread.

Tests should cover two things. First, with an hour-long interval, a burst of `kMaxKeptLines + 1` lines must reach the file without a stop, and a later `Flush` must append synchronously. Second, several threads log while the file name changes and passes run often, and every line must land exactly once, in order per thread. The existing tests for burst, file errors and the no-file limit should still hold.